The Wine-hosted window tests draw on two overlapping driver headers. They reach control text through two different helpers and define a local click helper in places. The main-window file opens the window in four separate tests and retests behaviour the dialog tests already cover. I want one shared driver header used everywhere and a leaner main-window suite: one whole round that ends on the clock, and one menu path for choosing a list plus the read-me. I also want a check that an exception thrown by a dialog's message handler is stopped there and the dialog keeps working.

The fixture today has `Open()` to create `CGameDlg`, and `OpenWithOwnList` to store the list settings, open the window and pump until loading enables it. The first test cannot use the latter because it must look at the window while it is still disabled. So it repeats the settings by hand. Around this sit `RunMenu` with `Titled`, `ClickLetters` and `TypeIntoInput`, and four tests. Each one opens the window over a temporary list and waits for loading. Text is read through `ControlText` from the dialog driver, while other helpers such as `TypeText`, `Click`, `PressKey` and `ActOnWindow` come from the window driver. Other test files show the same split: a dialog test includes both headers, once twice over, and the gradient-button test defines its own `Click`.

I am settling on `tests/win/WindowDriver.h` as the one header. Its `Text(HWND, int)` replaces `ControlText`. Inside the fixture I write it as `::Text` so it does not collide with the member `Text(int)`. `LetterRow` can then use the member. `OpenWithOwnList` takes a `wait` flag, defaulting to true, and `Open()` goes away. With `false`, the first test can assert that the window is disabled and inspect the loading window, and it still goes through `SaveListSettings`.

The biggest saving is to fold `GivingUpAndTheClock` into the first test. I set `UseDuration` and `Duration` before opening, finish the round as before, then start a new round. I wait for `IDC_TIME` to read "00:58", click `IDC_QUIT` and check that the worker is stopped and `WorkerLeftRunning()` is false. The collected messages become "bereits eingetragen", the congratulation, then "Laufendes Spiel wirklich beenden?". No answer is queued any more, so I am relying on the answerer's default reply being yes. That needs a look before I trust it. I drop the "&Nein" close, the idle close through `ID_FILE_QUIT`, the wrong word "TAB", giving up, the letter icons, the early `WordCount()` and the intermediate state after the letter clicks. `EnterWord` absorbs the letter loop, and typed input uses `TypeText` on `IDC_INPUT`.

The menu-dialog test shrinks to choosing a second list. An `ActOnWindow` matches "Wortliste auswählen", sets `IDC_LISTPATH` and clicks OK. I post `ID_FILE_WORDLIST`, expect the window disabled while loading, then expect "TRAUBEN 3". The read-me part of the old toggle test moves in with it. The settings, start-word and About checks and the menu-section storage go away. They are probably covered by each dialog's own test, but I should confirm that. Along with these removals go the includes of `Registry.h` and `<cstdlib>`. In the same spirit, the word-list dialog test drops its cancel run, folding its first state checks into the OK run, and reads the stored path instead of tracking writes. The tips test drops its help-off case and fixture. The gradient-button test loses its fixture class.

One thing I do want to add is coverage of the dialog layer's exception boundary. A small `CDialog` subclass on `IDD_MESSAGE` throws `std::runtime_error` from `HandleMessage` on `WM_APP`. The test calls `InitWindowLibraries()`, creates the dialog, and expects `SendMessageA` with `WM_APP` to return 0. Then it sets the window text and reads "weiter" back. The point is that the exception must not escape into the system's dispatch, and the dialog must keep answering messages afterwards. That needs `<stdexcept>`.

The tests should pin down the exact `State()` strings at idle, after "BAU" and at the end of the round. They should also pin down the loading text and the clip-sibling styles, the sound records, the red list colour, the order of the three messages, the clock text before quitting, and that the worker is stopped after the close.